The ALSA sequencer backend handles library error codes in a scattered way. Some results are compared with "< 0", some are "<= 0", some are dropped on purpose, and the close result is ignored entirely. When something fails, nothing records which ALSA call it was. I want every ALSA return value in the backend handled the same way, through a shared facility that knows the name of the failing call, so that failures can be diagnosed. The existing behaviour must not change: tolerated errors, overrun counting, write outcomes and connect faults shown to the user all stay as they are.

Right now every ALSA call in the backend reads its own integer result. `openClient` chains a long list of "< 0" comparisons. The connect paths let `-EBUSY` through. `readEvents` tolerates `-ENOSPC`, `-EINTR` and `-EAGAIN`. `write` maps `-ENOENT`, `-EAGAIN` and `-ENOMEM` onto the `Written` outcomes. The disconnect and wake-up writes bind their result to a `[[maybe_unused]]` int, and `SequencerCloser` throws away whatever `snd_seq_close` returns. None of these paths says which call failed. The local `alsaText` helper only turns an errno into text for `connectFault`.

I am moving this into a small shared ALSA header. It holds a checking helper that takes the raw result and the name of the call, and returns an optional failure carrying the negative error when the result is negative. `alsaText` moves into the same namespace. Every call site keeps its own decision about which errors it tolerates by comparing `failed->error`, so I don't have to teach the helper about `-EBUSY` or `-ENOSPC`. Because each call site keeps that decision, any recording the helper does happens for every negative result, and the behaviour of each caller stays in the caller. A wrapper per call, or a helper that takes a list of acceptable errors, would both spread the policy back out.

Some results are counts or ids rather than plain status. `snd_seq_create_simple_port` and `snd_seq_client_id` return a port or client number. `snd_seq_event_input_pending` returns how many events are buffered. `snd_midi_event_decode` and `snd_midi_event_encode` return a `long` length. The helper has to treat zero and positive values as success and must accept `long` too. Where the old test was "<= 0", I split it: a negative result goes through the check, and the zero case stays a plain comparison (`pending == 0`, `size == 0`). For encode, a negative `used` now goes through the check before the existing `used != message.size` test. `deliver` changes from an int to the optional failure, so `-ENOSPC` still counts one overrun and only a successful read with a non-null event is dispatched.

Some errors are expected, and those need thought. `snd_seq_query_next_client`, `snd_seq_query_next_port` and `snd_seq_query_port_subscribers` end every walk with an error. `-EBUSY` on connect means the subscription already exists. The disconnect calls fail when the peer has already left. All of these now pass through the helper too. Whether that is acceptable depends on what the helper does with a failure, for example how loudly it records it, and that still needs a look. The comments explaining why each one is tolerated stay where they are. `SequencerCloser` gets a comment that nothing can be done about a client that did not close cleanly.

Elsewhere, `connectFault` now takes the failure object and reads `.error` for the message text. The header's build wiring and any other users of the old local `alsaText` probably need checking.

Tests should pin down what the helper returns. Zero and positive values, including `long` ones, give no failure, and a negative value gives a failure carrying exactly that error. In the backend, `write` must still map `-ENOENT` to `Gone`, `-EAGAIN` and `-ENOMEM` to `NoRoom`, and anything else negative to `Refused`. An `-EBUSY` connect must still count as connected. An `-ENOSPC` read must still add to the lost count without stopping the reader, and an unexpected read error must still set `readerFailed_`. A zero pending count must end the delivery loop just as before.